Today the data-folder check reports every finding as an equal problem, and it uses its own parsing rather than the game's. As a result it can reject data the game plays and pass data the game stops on. The check should tell errors apart from warnings. An error is something the game cannot load or that breaks it. A warning is something the game plays but probably reads differently than the author meant. A strict mode should let warnings fail the check too. Unpack should also convert any folder the game reads.

Right now check_folder returns plain strings of the form "FILE:LINE: field N (name): problem" for rows and "FILE: problem" for whole files. It parses rows with its own trim and parse_int and its own field-name tables, and any non-empty result makes the command exit 1. That rule set can drift from what the game accepts. A 12-field row, for example, is reported even though the game reads it. A three-digit NUM such as "500" silently becomes 5500. I want the check to go through the game's own readers: the system-file reader, the tables loader, the interpreter's row reading and the picture decoder. Then an error means what the game refuses, and everything else is at most a warning. Each finding needs a severity, so I'm returning a small Finding struct with an error flag and the printed line. A prefix parsed back out of the string would be more fragile. The struct also needs equality so tests can compare results.

The report prints each line and then a count of errors and warnings. It exits 1 on any error, or on any warning when --strict is given. Usage text and the demo test change with it. The demo must pass strict, with no findings at all. The broken-rows test should pin down exact lines: the NUM read as 5500 as a warning, the descent errors after it, and the non-number fields. The unpack comment also needs a look. It should say unpack converts any folder the game reads and fails, naming the file, only when a file cannot come back byte for byte.